When an image can't be loaded, the refusal only says "cannot open <path>" or "cannot map <path> to read it as an image". It gives no reason, so a user can't tell a missing file from a permissions problem or a mapping failure. Refusals from loading an image should carry the operating system's own description of what went wrong. For example, a missing file should read "cannot open no such image.exe: No such file or directory".

Today loadImage gets an optional File from platform::File::openForReading. It treats a zero size32() as empty. Otherwise it creates a FileMapping and a MappedView, each also optional, and only afterwards checks whether a non-empty file ended up without a view. All the optionals drop the reason, so we can only say that something failed. The platform layer now returns platform::SystemResult, which carries an error with describe(). I'll use that to append the cause to each refusal: "cannot open PATH: ...", "cannot read PATH: ..." when size32 fails (before, that failure couldn't be told apart from an empty file), and "cannot map PATH: ..." for both mapping creation and view mapping.

I'm giving up the compact ternary chain for explicit steps inside an if on a non-zero size. Each step has to return early with its own error. Folding them into one combined check after the fact would lose whichever error came first. An empty file still skips mapping and leaves view unset, so bytes becomes an empty span as before. The mapping and view go into optionals declared up front and are filled by moving, because the view has to outlive the block. The end-to-end test for a missing image needs its expected stderr updated to include ": No such file or directory". That text depends on the platform's wording, so it's worth checking it holds wherever the tests run.